When a user picks Show, Sleep or OFF on the ring notification under GNOME or KDE on Wayland, the Kestrune window does not come to the front. Some servers also report the notification closed before they deliver the action, and then the click is lost. Every click should reach the window and bring it forward.

Right now DesktopNotifier forwards an ActionInvoked signal only when its id equals m_id. onClosed clears m_id as soon as the server reports NotificationClosed, so an action that a server sends after the close is thrown away. The actionInvoked signal carries only the key. On Wayland the compositor will not raise an unfocused window unless it has the activation token that the server sends in ActivationToken, and this class never listens for that signal.

My plan is to connect ActivationToken and keep the token in m_token when the id is ours. onActionInvoked will pass the token along with the key and clear it. To catch a late action, onClosed will store the closed id in m_closedId rather than dropping it. An isOurs check will then accept either id. withdraw has to reset both m_closedId and m_token so that a stale token or id cannot reach a later notification. Without a token the window can only be raised in the old way.

show and withdraw become virtual so a test can replace the notifier and feed it an action with a token. RingNotification::actionInvoked has to take the new argument, and the existing tests have to pass an empty token. A new test should check that the token reaches the window, that an action arriving after the close still counts, and that a withdraw clears both.